Test fixtures build channel records by chaining low-level byte writers: store the receive text, apply grid defaults, poke the transmit frequency, write the name. This is verbose and hides what each channel actually is. Fixtures should describe a whole channel in one readable line, the way the channel table reads.

Right now the ImageReport test builds three refused channels through StoreRxText plus ApplyGridDefaults, and channel 3 also needs a StoreTxMHz call for its 475 MHz transmit. Another test's Base() additionally zeroes bytes 4 through 7 by hand and calls WriteName. A reader has to run those helpers in their head to know the resulting record. The model's table code already has the one-line channel spelling (name, receive, offset, tones, flags, power, mask), so I'll include "../model/table.h" and let a PutChannel helper parse that form into the image. That seems better than writing a new fixture builder here, because the fixture then uses the same spelling the reports print.

The risk is that the one-line form might not give exactly the same bytes. Channel 3's 10 MHz offset with flag 42 has to yield the same out-of-band transmit that StoreTxMHz used to set. The test should still mark every refused record in `show`, with its expectations unchanged.